Reading and writing strip-based TIFFs parallelises with its own OpenMP loops, outside the engine's thread handling. The rest of the engine runs its parallel work on the render threads and honours their configured count. These file paths ignore that count, can pile threads on top of a busy render, and keep the build tied to OpenMP. Strip reading and packing should run on the same threads, under the same limit, as the rest of the engine. Results must not change: the same images, the same rejection of irregular strips, and the same out-of-memory message.

Today readTiffStrips opens an OpenMP parallel region. Each thread gets a local scratch vector, and the strips are shared out with a dynamic schedule in chunks of 4. An unpacked strip is read straight into its rows of the document with readFully, as long as its byte count covers the rows. A packed strip is read into scratch and then unpacked, but only if its count is at most 2 * need + rows. Any failure, including bad_alloc while resizing scratch, clears a shared `regular` flag through an OpenMP atomic write. writeTiffStrips does the same thing for packing. Each strip allocates its buffer with nothrow new and fills it row by row with packBitsRow, and a failed allocation clears `enoughMemory` and skips to the next strip.

The trouble is that OpenMP sizes its own team. It knows nothing about renderThreads(), so a thread limit set for the engine is not respected here. The helper in engine/render/parallel.h is what the rest of the engine is moving to: the page-block copy and the FreeImage row conversion change alongside this. I'll route both strip loops through parallelBands with renderThreads(), one strip per index. I considered parallelRows, but it takes a row count and a per-row cost, and strips are already the unit of work, with uneven cost when packed. parallelBands over strip indices fits that better. I'm giving up the dynamic chunk-of-4 schedule. I probably need to check how parallelBands distributes indices, so that uneven strips still balance.

The body becomes a lambda. Its `continue` turns into `return`, and the two flags become std::atomic<bool>. Both flags only ever move from true to false, so plain stores are enough, and they're read once after the join. The old per-region scratch vector no longer has a region to live in. I'll keep one buffer per worker as a thread_local inside the packed branch, so consecutive strips on a thread reuse the allocation.

A thread_local behaves differently from the old local, though. If the workers are long-lived pool threads, which I should confirm, the buffer would outlive the call and hold memory after a large file. So after each use, a buffer whose capacity is above kKeptScratch (1 << 20 bytes) is swapped with an empty vector and released. Smaller buffers are kept for the next strip. If resize throws bad_alloc, the catch leaves `ok` false, the strip counts as irregular, and the trim check still runs.

Other details stay as they are. Every strip writes a disjoint range of read.bytes, or its own packed[s] entry, so the workers need no locking. `out.size` is per strip and is accumulated only by its owning worker. readFully takes an explicit offset, so the shared file descriptor has no seek position to race on. The early return on a failed open, the `doc = std::move(read)` on success, and the "not enough memory to write the image" message are unchanged. I should make sure this file's build no longer needs OpenMP flags once the other files stop using it.

Tests should read files with many strips, both packed and unpacked, including a short last strip, and compare the pixels. A packed strip whose count exceeds the regularity bound must still make the read fail. A write-then-read round trip must reproduce the document. A strip larger than kKeptScratch needs exercising too, so the release path runs and later strips still decode correctly. Running with renderThreads() at 1 and at several threads should give identical output.